Every property node in an opened archive keeps a full copy of its sample group, only so that sample reads can later fetch data ref i. For archives with many properties that copy is dead weight carried for the archive's lifetime. Property nodes should keep only what sample reads need: the group's refs. Validation at open time and read behaviour must stay as they are.

Today `ArchiveWalker::sampled` reads the sample group straight into `prop.samples`. It checks that `count` equals `storedSamples()` times two for arrays and one for scalars, and that each of those children is data. After that, readers only call `samples.child(i)`: `readSourcePath` with child 0, and the scalar and array `readSample` paths with the slot or `2*slot` and `2*slot+1`. None of them need the group's count or its other fields once validation has passed. So I will read the group into a local `OgawaGroup`, run the same count and `childIsData` checks against it, and store only `samples.refs` in a raw `sampleRefs` pointer on `PropertyNode`. An accessor `sampleRef(i)` loads the 8-byte ref at `sampleRefs + 8*i`.

Dropping the count is fine because open has already checked that every index the header needs exists, and `sampleSlot` probably maps indices into that range. That is worth confirming. The pointer stays valid as long as the container's mapped bytes do, which I expect `refs` already assumes. The pointer is set only after all checks pass, so a node that fails keeps it null. The header comment also says it is null when nothing is stored. That case has no valid index, so it is never dereferenced. Tests should cover three things. Scalar and array reads return the same samples as before, including the dims ref at `2*slot+1`. Source-path reads still work. The existing damaged-archive errors for a count mismatch and for a group child still fire at open.